There is no way to attach one continuous soundtrack to a video made for the MGIF format and keep pictures and sound in step. The full-screen player shows a frame only once that frame's sound has gone into its streaming ring. Sound handed out per frame without care therefore stalls or rushes the pictures. I want a way to give the encoder interleaved stereo at the sound rate plus a frame rate, and have each picture shown as its sound is heard. Sound that is too short should be padded with silence, sound that runs past the video's end should be dropped, and a silent video should still play at its rate.

Right now each frame carries whatever sound the caller puts in it, and encode_mgif only writes it out. The player paces frames by ring room. The ring starts with MGIF_RING_START_CURSOR bytes of silence and holds MGIF_RING_BYTES, at 4 bytes per stereo sample. So what decides when a frame is shown is the total sound written up to and including that frame. I give every frame a cumulative end in stereo samples. For frame 0 the end is just under the free part of the ring: RING_FRAMES minus SILENT_FRAMES minus a 64-sample margin, so a cautious player takes it at once. For frame k the end is RING_FRAMES plus k times MGIF_SOUND_RATE over fps, rounded. Ends are worked out from k and not by adding a per-frame count, so rounding never drifts. Each frame's buffer is filled with zeros first, and samples are copied only for the part below what the caller supplied. That gives silence past the end, and anything beyond the last frame is simply never used.

An fps of 0 and an odd sample count throw std::invalid_argument. The header needs a declaration that explains the scheme. A test should model the player with a ring that drains at the sound rate. It should check that frame 0 is shown at 0 and frame k at the start silence plus k/fps, for several rates, and that the supplied sound is followed by zeros.